Loading a large catalogue into the in-memory list and looking codes up in it is slower than it should be. While entries arrive in code order, every append compares against the previous line and every lookup binary-searches across the full fixed-width lines. When the order breaks, every earlier line is hashed even though only the first entry per code matters. Appends also go through Qt containers, with their own per-call overhead. I want loading and code lookup to be cheaper on big catalogues. The results must not change: the first entry for a code is still returned, and -1 when the code is absent.

Today `CatalogueList` keeps all entries back to back in `m_lines`, each padded to `kLineLength`, and the record numbers in `m_recordNumbers`. While `m_ascending` holds, `rememberFirst` checks each new code against the previous line's code. `indexOf` then does a binary search over `count()` lines, slicing out the code of the middle line and comparing byte views. Each probe lands in a different part of a large buffer and does a view comparison. When an entry arrives out of order, the code walks every line from 0 up to the current index and hands each one to `rememberInHash`, so every earlier line is hashed.

I want a compact index on the side for the ascending case: one 64-bit ordering key per distinct code, plus the index of that code's first entry. `orderKey` packs the code bytes big-endian, so comparing keys gives the same order as comparing the bytes as unsigned values. That ordering is what the old `compare(...) <= 0` check relied on. It reads exactly six bytes, so it depends on `kCodeLength` being six. I need to confirm that constant. I also need to confirm that the early return at the top of `indexOf` rejects codes of the wrong length, otherwise a short query would read past its end.

With that index, an append is one integer compare against `m_codes.back()`. A larger key is pushed, an equal key is ignored so the first index stays, and a smaller key ends the ascending mode. Lookup becomes a `std::lower_bound` over a dense `std::vector<quint64>`, which beats probing through the line buffer. When the order breaks, only the first entries recorded in `m_firstOfCodes` need hashing. Before the break the data was ascending, so those indices are exactly the first occurrence of every code seen so far. The result should match the old walk over every line. The two vectors are then emptied with `= {}`, because the hash takes over from there.

I am keeping the hash fallback rather than sorting an index on demand. Unsorted input still needs constant-time lookup, and a sorted copy would cost memory and a sort on every reload. I am also moving `m_lines` and `m_recordNumbers` to `std::vector` so appends avoid the Qt container overhead. That means `append` inserts ranges and pushes back, `line` builds its view from `data()`, `reserve` casts to `size_t`, and `entriesContaining` reads `data()` instead of `constData()`. `clear()` switches to `clear()`, which keeps capacity, so the comment about refilling in place stays true. It must also reset the two new vectors. Their declarations in the header, and any other code that touches these members as Qt types, still need a look.

There are edge cases. `m_firstOfCodes` holds `qint32`, so indices beyond that range would truncate; I should check whether catalogues can get that large. Runs of duplicate codes must keep the first index. Lines shorter than the code length are padded with spaces before `rememberFirst` sees them, so the six-byte read of a stored line is always in bounds. After `clear()`, a reload must start in ascending mode again with empty index vectors.

Tests should cover several cases. An ascending load with repeated codes must return the first index, and a missing code must give -1. A load that goes out of order partway must still find both early and late codes, with early codes resolving to their first entry. Codes containing bytes of 0x80 and above must order correctly. A short line must be padded and still be findable. A `clear()` followed by a different load must not see stale entries. `entriesContaining` must return the same results as before.